The brick tests check geometry one field at a time: separate assertions for X, Y, Z, SX, SY and SZ, and often Turn as well. This makes the tests long and repetitive. When a brick lands in the wrong place, the failure output is split across several lines, so the whole position and size are hard to see together. I want each of these checks written as one comparison of the whole set of values, so that a failure prints every value side by side. The test coverage must stay the same or get stronger.

In this file, the text-form test expects an arch to save as "G:20:40:8:80:20:24:…" but checks only SX, SY and SZ one by one, even though the position is in the same string. The turning test checks X, Y, Turn, SX and SY after one Rotate, and X, Y, Turn and SX after four turns. Each of these is its own EXPECT_EQ, and the same pattern repeats in the brick, baseplate, LDraw import and hand-drawing tests.

I plan to use one small comparable value from the shared test support header, support/Bricks.h. It is a TBox of integers, and BoxOf(block) fills it in the order X, Y, Z, SX, SY, SZ. For the full-geometry case I compare BoxOf(*arch) with {20, 40, 8, 80, 20, 24}. That adds the position to the check, which the test skipped before. For the mixed checks that include Turn, I build the box from the listed fields directly. This only works if the fields I leave out are zero-initialised on both sides, so a short brace list compares correctly, and if the type has operator== and prints well enough for gtest to show both values.

The brace initialisers have to be wrapped in parentheses. Otherwise the commas split the macro arguments.

I considered a custom matcher or a helper that runs the six EXPECT_EQs. A plain value is simpler, and one mismatch then shows the whole tuple. The "offsets of turn 0 are (-1, 1)" note becomes a comment above the combined assertion. While adding the include, I also move parts/PartTestSupport.h into alphabetical order. The expected numbers stay exactly as they were, so the tests still pin the same behaviour: Rotate moves the arch from (100, 200) to (80, 220) and swaps its sizes, and four turns bring it back.